The search fit's reported work is wrong and disagrees with the plain fit. When the search runs, the outcome's iteration count is actually the number of runs started, not solver evaluations. A multi-start that runs several times counts as one. The plain path reports evaluations. Both paths should report total solver evaluations the same way, plus an honest count of solver runs.

The search also picks its best end by a rule that differs from the multi-start's: a run that did not converge can displace one that did.

Finally, a very large search effort cannot be interrupted while its starts are built and costed.

Right now engine_fit keeps a single counter, `started`. It adds the number of short runs, polishes and hops to it, and adds one for the unheld multi-start. That counter goes into build_free_outcome as the iteration count and into EngineOutcome::starts. The non-search path instead passes the evaluations that free_multi_start accumulated. So outcome.iterations means two different things depending on `search`. Each `End` also discards the evaluations its run spent, so the search has nothing better to report even if it wanted to.

My fix is to carry the work inside each End as two fields: evaluations and runs. A single-start LmRun gives its own evaluations and one run. A Settled from the multi-start gives whatever evaluations and runs it reports. Two small end_of overloads build an End from either kind of result, and they absorb the clamp-then-cost boilerplate that short_runs and the hop loop each repeat now, and the costing that polish repeats. A tally helper folds a batch of ends into two running totals. The unheld multi-start adds its own Settled counts directly. The search then passes the summed evaluations to build_free_outcome, just as the plain path passes settled.evaluations. The EngineOutcome field becomes solver_runs, with a comment saying that outcome.iterations is evaluations. Whoever read `starts` probably needs updating, and I still need to look at those callers.

I am also moving to the newer solver entry points. levenberg_marquardt_single_start takes free indices and a pinned span, and multi_start returns its evaluations and runs instead of writing through an out-parameter. With these, the unheld multi-start no longer needs a heap array of all-false flags; an empty held span does the same job. Whether an empty span really means "nothing held" in multi_start needs checking. A related edge case: with no free indices, the single start should return WrongDimensions and the start unchanged, not pretend to run.

For ranking, `better` currently has its own rule. Lower cost wins, and convergence only breaks near-ties. That lets a non-converged hop or polish with a slightly lower cost replace a converged best. Rather than keep a second copy of the policy, I am delegating to run_replaces_best, the multi-start's rule. A failed run never replaces a successful one, and ties keep the earlier run. NaN costs still go through nan_to_inf so they rank worst. This is a deliberate behaviour change, and the engine comments should say the search never ends above the local fit under the same ranking.

For interrupts, quasi_random_starts and perturbed_starts get a pointer to problem.interrupt so generating the starts can stop early. Costing the draws in one parallel pass also cannot stop, so I cost them in blocks of 4096 and poll before each block. I did consider polling inside the parallel body. I rejected it because an interrupt thrown from worker threads is harder to propagate cleanly than one thrown between blocks on the calling thread.

Tests should pin down the following:
- The run_replaces_best truth table, including that a tie keeps the earlier run.
- That building either kind of start with an enormous count throws FitInterrupted after the first poll.
- That held parameters keep their values exactly through the free-index solver.
- That the nothing-free case returns the start.
- Ideally, that a search's reported iterations equal the summed evaluations rather than the number of runs.

The existing single-start evaluation test also has to move to the new signature, passing physical starts and an index list.